Entry 11 of the program's designer list, the shallow (natural) foundation design window "chengtai_form", has no factory. Choosing it therefore opens nothing. Users need to reach the shallow footing design window from the program list just as they reach the stair and column designers.

The designer table built in program_designers pairs each form name with a factory that takes a ui::AppContext and returns a std::unique_ptr<QDialog>. Today "chengtai_form" (11, 天然基础设计) and "zhuangji_form" (12) both carry nullptr. The launcher probably treats a null entry as "not available", so the shallow footing window cannot be opened, even though its calculation (calculate_footing), box rules and texts now exist and are covered by the calculation sweep. I fill in entry 11 with a lambda that makes foundation::chengtai_form, following the pattern of the luoxuan_form entry above it. I also include foundation/chengtai_form.h. Entry 12 stays null, because the pile cap window is a separate piece of work.

The footing window relies on the shell's new before_calculation hook for its overlap check. I still need to confirm that the form sets that hook and that its constructor accepts an AppContext&. A test should pin down that entry 11 now has a non-null factory that builds a dialog, and that entry 12 is still null.